The source is formatted inconsistently. Trailing comments are padded into columns by hand in some places and not in others, and short struct and switch bodies are squeezed onto one line. We want a single uniform layout across the code and tests, so that diffs stay small and reviews focus on logic.

In ParametrWejsciowy the trailing comments on IdParametru, NazwaWyswietlana, Nazwa, Typ and Wartosc are pushed into a column with runs of spaces. Every time a field is renamed or added, that alignment has to be redone by hand, and the edit touches neighbouring lines that did not really change. The tests have the same problem: FieldDef setups chained on one line, inline struct definitions, and several case labels sharing one line. I will reformat all of it the way a consistent formatter would. That means one space before a trailing comment, one statement per line, expanded struct bodies, and long initializers wrapped either one element per line or into aligned columns. I prefer this over hand-tuning each file, because the same rules can then be reapplied mechanically.

Nothing changes in meaning. The default values stay as they are, such as IdParametru = 0 and CzyWzor = false, and so do member order and comment text. The tests need no new assertions. The existing suites should build and pass unchanged, which shows that only whitespace and line breaks moved.